The notes crash test counts a kill as having interrupted a save only when "{path}.tmp" is left behind. Saves are moving to temporary files with unique names, so that check would stop counting interruptions. The test still needs to tell whether a kill landed mid-save.

Today the test checks `std::filesystem::exists(path.string() + ".tmp")` after each kill and bumps `interrupted` when that file is there. With save_text_atomic no longer taking a TempName, every save writes a temporary file of its own beside the target. That file's name can't be predicted, so the fixed-name check would never match. Each kill that lands between creating that file and the rename leaves one more stray file in the folder. So I count the entries in `path.parent_path()` with `testing::entries` and compare the count against the one after the previous kill. Starting `files_before` at 1 accounts for the notes file alone.

Counting growth rather than total matters: leftovers accumulate across runs, so a total above 1 would overcount. One edge case is a kill that lands before the notes file first exists. I assume the child's first save has happened by then, but that is worth a look. The existing `seen.size()` check stays unchanged. I probably also want an expectation on `interrupted` being positive; I still need to check whether that assertion exists later in the test.